When the display mode changes, the game checks whether the desktop is palette-based by opening a full display device context, although it only needs to read the device's capabilities. It should use a lighter query-only context. Tests should also be able to say directly that the desktop is palettized, without faking system palette entries.

Today OnDisplayChange reads the desktop size from GetSystemMetrics and resets m_nPaletteDisplay to 0. It then opens a display context with CreateDCA("DISPLAY", …), sets the flag from GetDeviceCaps(RASTERCAPS) & RC_PALETTE, and calls DeleteDC. Nothing is ever drawn into that DC. An information context from CreateICA answers GetDeviceCaps just as well and costs less, so I am switching to it. DeleteDC is still the correct call to release an IC, so the cleanup stays the same.

The test seam is the other half. The ScreenModeTest cases set up a palette desktop through PlatformSetFakeSystemPalette, with 256 entries and a count of 20. But the code only looks at RC_PALETTE, so that setup models the wrong thing. I want a plain boolean seam that decides whether the fake GetDeviceCaps reports RC_PALETTE. The fake platform layer probably also needs to accept CreateICA and hand back a handle that its GetDeviceCaps and DeleteDC understand. I still need to check whether anything else uses the old palette seam before I remove it. TearDown should reset the seam to false. The table-driven test should confirm that the desktop width and height are stored, and that the choice between refitting the window and going full screen follows the palette flag.